The command-line report and the pattern view each work out the text for a pattern under a condition N separately, and the two copies can drift apart. The command line should always print exactly what the pattern view would show for the same pattern and N, with no second copy of that logic to maintain.

Right now ViewReport in basPattern builds the codes string, sets N to the pattern's Kind when conditional is set and to 0 otherwise, and forces KindPlain for a plain pattern. It then returns PatternReport for N from 0 to 13, the composite sentence for KindComposite, the plain sentence for KindPlain, and an empty string for anything else. cmdReport repeats all of this inline, with a slightly different way of joining the codes. The cleanest fix is to lift the part that depends on N into ReportText(p, N), have ViewReport call it with the kind or 0, and have cmdReport pass its parsed *n directly. The codes only need joining inside the 0–13 branch, so I build them there.

The edge cases to pin down in tests: a plain kind overrides any N; 9999 gives the composite sentence; -1 and 14 give an empty string; and 13 matches PatternReport called directly. I also need to declare ReportText in the header with a short comment.